Whenever the background window is repainted, for example while the copy phase updates the status line and percentage after every file, the picture flickers: its rows briefly go black before they are drawn again. The rest of the window must still come out black, and where no picture is drawn, because the display has fewer than 256 colours or the picture failed to load, the whole window should simply stay black. The wanted outcome is a steady picture during repaints, with the surroundings still cleanly black and nothing else about painting changing.

The window procedure handles WM_PAINT through PaintBackgroundWindow but leaves WM_ERASEBKGND to the default handling. The paint already avoids needless work: it blits the picture only when the update rectangle intersects it and the display has at least 8 bits per pixel. But before any paint, the default erase clears the whole invalid area, picture included. The blit then draws the picture back, so between the two steps the picture's rows show up as black. That is the flicker.

I'll handle WM_ERASEBKGND myself and return nonzero. The erase fills the client area black but leaves out the picture's rectangle, because the paint will redraw that area in full. The simplest way to leave it out is ExcludeClipRect on the DC I'm given. That DC is the same one the paint goes on to use, so an exclusion left behind would stop the paint from drawing the picture at all. I'll wrap the work in SaveDC and RestoreDC so the clipping comes back exactly as it was found. The other option, filling the four bands around the picture by hand, needs more code for the same result.

The erase must agree with the paint on whether a picture is drawn and where. If it excluded a rectangle the paint then skips, that area would keep stale pixels. So I'll pull both the picture rectangle and the "is it drawn" test into small helpers that both functions use. The test also needs a new condition: DisplayedPicture.PixelRows must be present. When loading fails the window should stay black, and the erase must not carve out a hole for a picture that will never come. The erase calls MeasurePaintScreen on its DC too, so its layout uses the same held screen size and depth as the paint.

EraseBackgroundWindow has to be declared in the header beside PaintBackgroundWindow, so a test can call it directly and the window procedure can use it. The test should send WM_ERASEBKGND with a window DC and check five things. The message returns nonzero. A pixel inside the picture keeps its colour. A pixel marked red to the left of the picture turns black. The clip box is the same before and after, and the picture area can still be drawn on afterwards. The check on the left-side pixel needs room to the left of the picture on the test screen, so that should be asserted first.